Exporting a long scan as a table, or computing its spectrum, currently makes a full converted copy of every input's record before anything is written. For long recordings, or while a scan is still running and the record keeps growing, this wastes a large amount of memory and mapped storage, even though the table only needs a few rows at a time and the spectrum only reads the first few segments. Export and spectrum should use memory that does not grow with record length. Exported values and the display offsets left on the scan data must stay exactly as they are now, in every display mode.

Today `ComputeSpectrum` opens a scratch series, maps `length` entries, copies all `samples` of the record into it and zero-fills the rest. `AccumulatePowerSpectrum`, though, only maps and reads `needed` values from the front: `kHop + segments * kBlockLength` with overlap, `segments * kSegmentSamples` without, after clamping `segments`. Everything past that point is copied and then ignored. I will move that formula into a small function, `SpectrumSamplesUsed`, so both places share it. The scratch then holds exactly that many values: the first `min(used, samples)` come from the record and the remainder is zero padding. The accumulator still sees the same prefix, so the spectrum should not change.

`ConvertTimeForDisplay` has the same waste, and the export table calls it for each input over the whole record. It also mixes two jobs. It computes and records the per-axis offset in `displayOffset`, and it converts rows. The offset rules are not local to a block. "Mean Zero" averages samples `start … total−1`. "Offset To Zero" averages the first 10 samples, or uses sample 0 when fewer than 10 exist. "Normal" clears the offset. The last two only apply when `start` is 0; otherwise the stored offset stays as it was. Because of this, calling the existing conversion once per block with a moving `start` would give the wrong mean for "Mean Zero" and would not refresh the offset in the other modes. So I will split the offset logic into `UpdateTimeDisplayOffset`, public and taking `ScanDataLock`. Export can compute all offsets once from start 0 and then convert rows block by block itself. `ConvertTimeForDisplay` will call the same function per axis, so the two paths cannot drift apart. The conversion call runs while the lock is already held, so the lock probably needs to be re-entrant; that still needs a check.

The new function reads values through `get` and no longer maps a `max(total, 10)` span. One case needs a look: with `total` at 0 in "Offset To Zero" it still reads `v.get(0)`, exactly as the old code read `v[0]`. I should confirm that `get` handles an unmapped index sensibly. The `displayOffset` index is clamped to 0…3 as before. For an axis outside `allocatedAxes()` the function returns the stored value and writes nothing.

I will also give `ConvertTimeForDisplay` a `maxCount` limit, defaulting to the int maximum in the header so existing callers are unaffected. The row count is clamped to it, and the value span is mapped only up to `start + count`. The offsets still come from the whole record, as the header comment will state.

On the export side, `DisplayedInput` stops holding whole-record time series. Under the lock it snapshots `rows`, the axis count and the offsets, and its `fetch` converts one 8192-row block straight from `timeAxis` and `timeData`. The spectrum is at most about a thousand rows, so it is still converted once. Because `rows` is fixed at construction, a scan that grows during export cannot make the table longer partway through.

The test needs to pin down that streamed rows equal the whole-record `ConvertTimeForDisplay` output. It should cover "Normal", "Mean Zero" and "Offset To Zero", with accelerometer and microphone inputs (divide and multiply paths). It should use two inputs of different lengths and check rows on both sides of the block boundaries at 8191/8192 and 16383/16384. It must also check that the offsets left in `displayOffset` match those of the whole-record conversion, so the test should reset them to a sentinel before writing the table. A spectrum check that the output is unchanged with and without overlap, including a record shorter than the samples used, would be worth adding too.